The table-information screen fills its column grid in a way that is hard to test and slow on wide tables. It opens the table, builds each grid row from a live field object, then runs one comment query per column, and makes a separate pass for the indexes. The digits/decimals rules sit in the grid code, where a `default` branch silently answers any field type nobody thought about. I want the grid built from plain per-column records that come from a single read of the table, with the comments and indexes included. The screen must show exactly what it shows today, including the existing error messages.

Right now `FieldGridRow` takes a position and a `TField`. It calls `GetDigits` on the field's type, size and display width and returns ten cells with the comment cell left empty. The form's `LoadColumns` opens `SELECT * FROM` the table and pushes `ColumnGridHeaders` followed by one `FieldGridRow` per field. It then queries the table comment through `TableCommentSql`, and after that loops over the grid rows, running `ColumnCommentSql` once per column and writing each result into `gcComment`. Indexes are read afterwards in `LoadIndexInfo`. The form holds the entire sequence, and none of it can be checked without a connection and an open dataset.

I will make the grid a pure function of column records. `ColumnGridRow` takes a `TColumn_Inf` and formats the fields it already holds: the position as "%2d", the name, class name, data size, alignment text, the "Index" marker, display width, comment, digits and decimals. `ColumnGridRows` places the headers row before those rows and returns just the headers when there are no columns. Because the records arrive with the comment already filled, the grid no longer needs patching after the fact.

The reading side moves into the db tools. `Db_ReadTableColumns` fills columns, the table comment and the indexes in one call. It reports whether the table comment or the column comments failed, so the form can keep its two existing messages. In the column-comments case the table comment still goes into `Edit_TableComment` before the message appears. The indexes are kept in `FIndexes`, and `LoadTableInfo` builds the index lines from them instead of querying again.

I could have kept `GetDigits` and `TableCommentSql` as the real implementations here. But the digits belong to the column record, which the db layer now builds, so `GetDigits` just forwards to `Db_ColumnDigits`. Likewise `FieldGridRow` becomes `ColumnGridRow(Db_ColumnOfField(...))`, and `TableCommentSql` forwards to `Db_TableCommentSql`. That leaves one source of truth per rule and keeps the old entry points for any existing callers. The field-type header now asks every switch over `TFieldType` to name each type with no default. `AlignmentText` gets the same treatment: it names `taLeftJustify` explicitly and falls back to `Left` after the switch, which keeps compilers satisfied about the return path.

The form also needs the names and comments as they currently stand in the grid, so `GridNamesAndComments` reads them back. Row 0 is the header and is skipped, and each record's position is its row index. Only the name and comment are taken; every other field but the position keeps its default. An empty grid gives an empty vector, and `reserve` must guard against `size() - 1` underflowing in that case. Short rows rely on `GridCell` returning an empty string for a missing cell, and I still need to confirm that it does.

Tests should check the following:
- Rows built from hand-made records, covering left, right and centre alignment, the "Index" marker, the comment, and a zero decimals count.
- Headers alone when the column list is empty.
- The read-back from a grid that has short or empty rows, with positions counting from 1.
- Against a real table, that `FieldGridRow` matches `ColumnGridRow(Db_ColumnOfField(...))` for every field, and that a NUMBER(9,2) column still yields digits 9 and decimals 2.
- That the comment queries quote names containing an apostrophe as SQL literals.